The Basic front end rejects ordinary VB-style code. Any use of `^` stops with "The power operator is not supported". A Try block accepts only one Catch, so several typed Catch clauses in a row cannot be written. CInt and CLng should round half to even, the way Round does. The reserved-word list also sits locked inside the parser, so other code cannot get the Basic keywords. Scripts using these everyday constructs should parse and behave as VB users expect, and the keyword list should be available to the rest of the project.

Right now `TBasicParser::UnaryLevel` parses a `Primary()` and fails outright if `^` follows it. `TryStmt` handles a single Catch. It consumes the keyword and then parses either a typed handler or a bare block. Either way the body is a `StatementList` that stops only at "finally" or "end try". A second Catch therefore lands inside the first handler's statement list, where it cannot begin a statement. `IsReserved` loops over a function-local array of C strings, which nothing else can reach.

For the keywords, I'll move the list into a free function, `BasicKeywords()`, which returns a static `std::vector<std::string>`. `IsReserved` then iterates over it with `SameText`, so it keeps matching without regard to case. The C and C++ parsers are getting matching accessors (`CStatementWords`, `CppKeywords`), so this keeps the three front ends alike. Whatever consumes these lists still needs a look to confirm it expects a vector of strings.

For Try, I'll loop on `AcceptKw("catch")` inside a single `ExceptBlock`, and every handler body will also stop at "catch". A typed Catch becomes an `OnHandler` whose type defaults to "Exception", and clauses are tried in order. A bare Catch takes the rest. Its body goes into `Aux`. It gets `nfPlainExcept` when it is the only clause and `nfHasElse` when typed handlers come before it, which mirrors what the C parser now does. Any Catch after a bare one is unreachable, so it fails with "A Catch without a type must be the last one". The compiler's handling of `nfHasElse` on an `ExceptBlock` still needs a look, because the Basic side now relies on it.

For `^`, I won't add a new binary operator or `TOper` value. I'll build a `Call` to `Power`, with the base and exponent as arguments. That needs nothing new in the compiler, assuming `Power` resolves as a callable builtin, which I should check. The loop makes `a ^ b ^ c` evaluate as `(a ^ b) ^ c`, as VB does. The power sits inside `UnaryLevel`, below the sign handling, so `-2 ^ 2` is the negation of `2 ^ 2`, which is -4. The exponent may take a single leading sign, so `2 ^ -1` parses. That sign wraps a `Primary`, so `2 ^ -3 ^ 2` continues the outer loop rather than nesting.

For CInt and CLng, `Designator` will rename the name to "Round" when it is followed by "(". That gives round-half-to-even without any new builtin. The check uses `SameText`, so case does not matter. Without a parenthesis the name is left alone, so a variable that happens to be called cint keeps working.

Tests should pin down:
- `-2 ^ 2` gives -4.
- `2 ^ 3 ^ 2` gives 64, showing left associativity.
- `2 ^ -1` gives 0.5.
- CInt(2.5) gives 2 and CInt(3.5) gives 4, and CLng matches them.
- Two typed Catch clauses each catch their own exception class, and the first matching one wins.
- A typed Catch followed by a bare Catch sends an unmatched exception to the bare one.
- A Catch after a bare Catch fails to parse with the new message.
- `IsReserved` still rejects keywords whatever their case.